Searching the contact list is to run against text the page keeps in memory, not against a fresh read of the account database each time. That only works if the kept text never goes stale. Today nothing checks this. Every way the account can change must show up in the next search: an edited field, a new contact, a contact turned into a group, a deleted row, a write from another connection, and a table emptied in one statement. Separately, a search text must only ever match inside one field's value, never across two neighbouring fields, even when a value holds a NUL character.

The page's search runs through `RunSearch` and fills `ListView1` with matching contacts. I am moving the searched text into an in-memory index. It holds one entry per contact (`nodetype=2`) with the name and the chosen columns packed into one byte string. `Renew` either re-reads only the keys the row-change watch reports, or rebuilds everything. It rebuilds when the watch is no longer intact, when the watch has moved on from the one the index was built in, or when the column list differs. The risk is plain: a cache that misses one kind of change returns stale hits, and no existing test would notice.

So the first test walks through each kind of change and searches after each one. Updating `umtel` must drop the old hit. A newly inserted contact matching on `uwtlp` must appear, and it must come in key order next to the edited one. Setting `nodetype=1` must remove it, since the partial re-read checks `nodetype=2` and not mere presence. A delete must remove the row. Two cases need the most care. The first is a write through a second `SQLite::Database` on the same path. No hook on my own connection sees it, so the watch probably has to report itself not intact and force a full `ReadAll`. The second is `delete from userinfo` with no `where`. SQLite may clear such a table without visiting rows, so per-row notifications may never arrive. I want the test to show the index still empties.

The second concern is how the values are packed. Joining them with a NUL between each value is compact and cheap to search. But if a value itself contains a NUL, the text "b\0c" could match across the boundary between `umtel` and `uwtlp`. `ReadEntry` therefore checks each value with `memchr`. When any value holds a NUL, it switches that entry to length-prefixed framing, so matching can stay inside one value. I keep the cheap NUL-joined form for the common case instead of always framing. The cost of framing is paid only by the rare entries that need it.

The second test pins both paths. The full NUL-bearing value must match its contact, and a plain "b" must still match inside it. "b\0c" must match nothing, because it spans two values of the framed entry. "x\0y" must match nothing either, because it spans two values of the plain, NUL-joined entry. Finally "y" must find the second contact. Both tests read keys straight from the list model, so the order of results is checked as well as which rows are found.